The test doubles for the NewZUR host interfaces (topology, schema, error database, query, query result, context, registry key and value, and the multi-interface node double) get their IDispatch methods from a helper template kept privately in the doubles' support header. That helper repeats the "no late binding" behaviour the project probably already provides elsewhere. I want the doubles to use the project's shared implementation of that behaviour and drop the private copy. The doubles should then answer IDispatch calls the same way real host objects do, and there is one fewer implementation to keep in step.

Today each double derives from CDoubleBase and from CDispatchStub<Itf>, a template in the doubles' support header that derives from the interface itself. It fills in the four IDispatch methods. GetTypeInfoCount writes 0 and returns S_OK, or returns E_POINTER when given a null pointer. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke return E_NOTIMPL. The comment above it explains why: the layer calls the host only through the vtable, so late binding is not offered. DOUBLE_INTERFACE_TABLE maps both the interface and IID_IDispatch to that same vtable.

The trouble is duplication. The same policy probably already exists as a shared template, CNoDispatch, and keeping a separate copy for the doubles lets the two drift apart. My plan is to delete CDispatchStub and switch every double to CNoDispatch<Itf>. That covers the eight single-interface doubles in this header and CNodeDouble, which inherits the helper once each for IPropertyData, IDataElement, ICharacteristic and IComponent. I would rather swap the base than keep CDispatchStub as an alias. An alias would leave two names for one thing and invite new code to pick the wrong one.

CNodeDouble is the case that needs care. It only works because the helper is a per-interface template that derives from the interface. That way each of the four IDispatch-derived bases gets its own final overriders. I still need to check that CNoDispatch has the same shape, and that its methods are declared so they override the interface's pure virtuals. I also need to compare its return values with the current ones, especially the null-pointer handling in GetTypeInfoCount and GetTypeInfo. If they differ, the doubles' behaviour changes, and I want to know that before tests depend on it.

Other things to do. I will search the project for any remaining CDispatchStub users beyond these two headers. I will make sure the header that defines CNoDispatch is reachable from the doubles' headers. HostDouble.h may already pull it in, but that needs a look. DOUBLE_INTERFACE_TABLE and the node double's interface table stay as they are. Their IID_IDispatch entries still resolve to the interface vtable, which now inherits from the new base.

A test should check several things for a representative single-interface double and for CNodeDouble through each of its four interfaces. QueryInterface for IID_IDispatch should succeed. GetTypeInfoCount should report zero, and should reject a null argument with whatever code the shared helper defines. GetTypeInfo should leave its out pointer null. GetIDsOfNames and Invoke should fail rather than dispatch. This pins down the no-late-binding contract regardless of which template supplies it.